The site simulator only answers search requests. Every other request gets a 404 page. Because of that, the client's item actions cannot be tested end to end against it. Those actions are opening a detail page, loading its picture, ResourceSea's download form, and the Octopus version announcement with its check-in.

The simulator should serve a detail page for any hash on the previewing sites, and the page should show the hit a search page listed earlier. It should also answer ResourceSea's download request with a thunder address. On Octopus it should serve a GBK announcement and accept check-ins. Tests need a way to choose the announced version, or to replace the announcement body outright, and a way to read back which check-ins arrived.

Today the request handler resolves the source from the server index, tries parseSearchRequest, and returns renderNotFoundPage with status 404 when that fails. Only after a successful parse does it build the host string inline from kLoopback and the server port. So any request that is not a search never reaches a renderer other than renderNotFoundPage. The client's detail, picture, download and announcement code then has nothing real to talk to.

I'll restructure the handler so a successful search parse answers and returns early. Everything else falls through to a new item-request path, and 404 happens only when that path declines. I'm moving the host construction into a hostOf helper and computing it before the branch, because the detail and download answers need it as well. A separate function returning bool keeps the dispatch flat. In order, it handles parseDetailRequest, isPictureRequest, ResourceSea's parseDownloadRequest, and then the two Octopus GET routes, which are the exact kAnnouncementPath and anything starting with kCheckInPrefix. The parsing and rendering belong with the existing request and page helpers, in the item request and item pages headers, so the simulator stays a router.

Detail pages should show the hit a search page listed, not just any data derived from the hash. The client probably checks that the detail matches the row it clicked. One option is to regenerate hits from the hash, but generateHits is keyed by keyword and page, not by hash. So I'll remember the listed hits per source in a map keyed by hash, filled whenever a search page is served. Lookups return an optional, so an unknown hash still gets a generic detail page rather than a 404.

ResourceSea has no detail pages, so remembering its hits would only waste memory and is skipped. To keep a long-running simulator bounded, the map is cleared entirely once adding a page would push it past kListedLimit. That is crude, but a stale lookup only degrades to the generic page. The map is read and written under the shared mutex because httplib serves requests on several threads.

For the announcement, the default version is "4.4", the one musha answers to. The download address is built from the Octopus host and the version. setAnnouncedVersion resets any override, and setAnnouncementBody stores raw bytes served as they stand. That lets tests feed malformed or differently encoded answers. The content type is declared as GBK text, and I need to confirm renderAnnouncementPage really produces GBK bytes.

One trap: announcement() takes the mutex and then calls downloadAddress. announcedDownloadAddress also calls downloadAddress under the lock, so downloadAddress must not lock itself. It only reads server ports through hostOf, which is fine. checkIns filters the already recorded Octopus request targets by prefix rather than keeping a second list. That relies on the existing receive path recording targets for every request, which I should verify. The header comment and the declarations need updating to describe the new routes.

Tests should pin down several things. A detail request for a hash just listed shows that exact hit, and an unlisted hash still gets a page. Pictures come back as SVG. A ResourceSea download returns a thunder answer, and a malformed one returns 404. The announcement names the default version until a different one is set, an override body is served byte for byte until setAnnouncedVersion clears it, and checkIns lists only "/client?" targets.